The observer's horizon events from the theory/site/date entry point should be computed from the site at the observer's own elevation. Today the header says the site's elevation is replaced by the observer's. The sea-level events (sunrise, sunset, twilights, culmination and the rest) must stay exactly what FindDayEvents gives for the site at sea level. A raised observer should see the Sun from where they actually stand, and the sea-level events must not drift from the plain path.

PreciseSunDay is built from a Site and a CivilDate. It keeps site_ and a precomputed siteXyz_ from the site's position, and it also derives julianDay0_ and the horizon sine with the semi-diameter. For the observer's scan I want a second day object that differs only in the observer's position. The sea-level one stays as it is so its events match FindDayEvents exactly. Constructing a fresh PreciseSunDay with an edited Site would work, but it repeats all of the construction.

So I am adding AtElevation(elevationM). It copies *this, sets site_.elevationM, and recomputes siteXyz_ through SiteVectorAu. Everything else stays with the copy: timezone, date, julianDay0_, semi-diameter and horizon sine. Only the topocentric position moves. The header should say that the precise theory places the site on WGS84 and that the classic theory has no site height. A test should pin down two things: AtElevation(site's own elevation) gives identical positions, and the sea-level events are unchanged whatever the observer's elevation.